A path that ends in a separator, such as "E:\x.exe\", should name only a folder or nothing, as it does on Windows. Today the Win32 backend finds the file x.exe there. It should find nothing, so that every backend and the autorun sweep agree on what such a path names.

When the Win32 backend builds its native path, the loop over path.parts checks Attributes on every folder before the last name and gives up with nullopt when one is not a folder. At the last name it just breaks out and does no check. So "E:\x.exe\" resolves to the file x.exe. The parsed WinPath now carries folderOnly, set when the input ends in a separator and resolves to at least one name. The Linux backend rejects a non-folder for such a path with ENOTDIR, and CopyFile refuses it as a target. This backend needs to match.

I add the check only for folderOnly at the last name, so plain paths keep their current behaviour. I call Attributes once there and require IsFolder. If nothing exists, I keep GetLastError. If a file exists, I set ERROR_INVALID_NAME, which probably matches what Windows reports. Callers that create entries probably need a look too, so that nothing gets made at such a path. Tests should show that "E:\x.exe\" misses an existing file and that "E:\docs\" still finds a folder.